HeaderValue returns the value of the first case-insensitive "name:" match anywhere in the headers. So "X-Content-Length: 7", or a value like "Via: content-length: 8", can decide how a body is framed. It should only match a header line whose name is exactly the requested one, in any case.

Today HeaderValue lowercases the whole header block and searches it for the lowered name plus a colon. It takes the text from just past that match up to the next CR LF, and trims it. The match can land in the middle of a line: inside a longer header name such as X-Content-Length, or inside another header's value. The existing test even expects "7" for the X-Content-Length case. ReadHttpBody chooses between chunked, Content-Length and until-close framing, so a wrong hit like this can misread a body. A bare prefix check on the lowered string still would not help, because a value mentioning the name can appear earlier in the block. So I walk the headers line by line, splitting on CR LF, and compare the needle only at each line's start. The first line that matches gives the trimmed value.

There are edge cases to keep. A block with no CR LF at all is one line running to the end, as in the "Upgrade: websocket" case. A missing header still yields an empty string. Whitespace handling stays with Trim. The status line never matches a real header name, so it does no harm. The header comment needs rewording to say "header line whose name is". The renamed test should hold a longer name, then a value mentioning the header, then the real header, and expect "9".